The project-base test about loaded files mixes two jobs. It checks that ID links from an old file become keys, by calling the project's ID-to-key conversion directly. It also checks that elements with missing keys get fresh ones and that duplicate keys resolve to the first element. Turning a file's ID links into keys belongs to reading a file, and the file-loading tests should cover it. The project-base test should keep only the key handling: filling missing keys, never lowering the counter, and duplicates finding the first. It should be named and documented to match.

Right now the test builds two schedules, two tasks and a resource, then writes IDs into the key fields the way an old file stores them. That means the default schedule key, the resource's schedule key, a task's dependencies (including one on a task 7 that doesn't exist) and a resource assignment. It calls ConvertIDAssociationsToKeys and checks the mapped keys. After that it reuses the same project for the key-validation part. The ID-to-key conversion is really a loading concern. The file tests load a file's ID links as keys, so that behaviour probably gets its coverage there. Keeping a second copy here ties the project-base test to a conversion step it no longer needs to own.

So I'll drop the conversion half completely rather than trim it. The schedules existed only to give the conversion something to map. Without it, the setup shrinks to two tasks from AddTasks plus one resource. The key-validation assertions stay as they are: task 0 gets key 40, task 1 and the resource get -1, and after ValidateElementKeys the counter is expected at 100, so it is never lowered. The duplicate case also stays: a task C is added, every task gets key 5, and the lookup must return the first. Removing the schedules may shift the auto-assigned keys, so I need to check that the explicit keys set before validation still make the later expectations hold.

The test gets a new name about missing keys and duplicates. A leading comment replaces the two inline ones and points to the file tests for ID links. Whether ConvertIDAssociationsToKeys is still called, or still exists, elsewhere needs a look. If it goes away, the file-loading tests must cover the dangling dependency on a task that doesn't exist.